Several source files, including the one that builds embedding text in prepare_embedding_text, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps these lines, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought in line with the current formatting so the formatter reports nothing to change. Behaviour must stay exactly the same.

prepare_embedding_text appends "Database tables: " and "Exceptions: " lines, each guarded by an if-with-initializer and split over two lines. The keyword loop raises a type error whose message is split across two lines. None of this is wrong in behaviour. It simply matches a shorter line limit than the one the formatter now applies, probably because the limit was raised. The same kind of wrapping shows up in other files too: throw_type calls, long signatures such as retrieve_with_reflection and generated_name, and an if/else inside the remember lambda, while a benchmark loop sits on one line longer than the limit. I'd rather reformat everything in one pass with the formatter than fix lines by hand, so that the result is exactly what the tool produces and stays stable.

The main risk is changing the error message text by accident. Where a concatenation is rejoined or split at a new point, the pieces have to stay identical. For example, the split before " found" must keep its leading space. Nothing else in the logic should move. Existing tests covering these TypeError-style messages should still pass with no edits, and a formatter run in check mode should come back clean.